Build 3 of the KOrg update writes the matter "TAVERON SV-Meldewesen" (Ang_Nr 105), its three fee bases, its fee-schedule entry and its three activities one row at a time, with no transaction around them. When a run stops part-way, the next run finds the matter or the first fee basis already present and skips everything, so the database stays incomplete for good. A rerun should fill in whatever rows are missing. It should write and log nothing when everything is already there.

Today mINSERTAngelegenheit_v4_B3 returns as soon as a matter with Ang_Nr 105 exists for the order type. mINSERTtGGWBasis_B3 returns early when key '810501' exists, on the assumption that the first key stands for all three. Both guards fit a write that is all-or-nothing. The writes are separate statements, though, so a stop after the matter or after the first fee basis leaves the other rows missing and every later run skipped. I considered a transaction, but the writes go through moDBU calls one by one, so I prefer to make each step able to complete what is missing.

For an existing matter I read its Ang_Id and run the fee bases in completing mode. I insert the Angelegenheit_GebVO row only if it is missing, then run the activities in completing mode, linked to the existing id, and sync Angelegenheit_v4's keys. Building the catalogue row has to move into a helper, and writing the GebVO row into mInsertGebVO taking sSQL by reference, so both paths share them and the error text still names the statement. The fee bases check each key, insert only the missing ones from the next max id, and always sync keys, because a stop just before the sync leaves the counter behind. Completing mode skips mRaiseTaskStatus so that a complete matter logs nothing. The header needs <array> and variant.h for the new signature. The activity code probably needs a look so that, when completing, it takes the next free id and links only what is not linked yet.

Tests should cover three cases: a complete database produces no inserts and no status lines, a partial fee-basis set gets only its missing keys, and a matter without its GebVO row or activities gets them with fresh ids. The rig needs to track the tTaetigkeit max id as it grows.